Deleting a congregation leaves its brothers still pointing at its key. That key is then given to the next new congregation, so those brothers silently become members of an unrelated congregation. Deleting a congregation should detach its brothers first and report failure when that cannot be saved.

Right now DeleteCongregation frees the record and then clears the key from the weeks. It never touches the speakers. Because FreeCongregation hands the key out again, every brother whose congregationKey named the old congregation ends up attached to whichever congregation is created next. The failure from saving the weeks is also dropped, since the function returns true no matter what SaveWeeks does. I plan to call speakerCascades.DetachBrothersFrom(key) before freeing. The reason for this order is that if speakers.dat cannot be written, the congregation stays and nothing has changed. Detaching after the free could leave brothers naming a key that is free again. After that I return whether the weeks were left untouched or SaveWeeks succeeded.

A test should delete congregation 7 from the fixture, then create a new congregation that reuses key 7. It should confirm that Cem and Deniz no longer belong to it, and that a failed speaker write keeps the congregation in place.